Some source files do not match what the project's formatter produces: a few lines are too long and others are wrapped differently than it would wrap them. Running the formatter therefore leaves unrelated churn in every later change. The tree should come out clean under the formatter, with no change in behaviour.

In this file, two statements run past the line length the formatter allows. One is the `nul` lookup in the `PageLines` constructor, which uses `std::memchr` to cut the body at the first NUL. The other is the `crLf` test in `LineFrom`. The logic is fine; only the layout is off. The same drift shows up across the project in the other files touched alongside this one. Some long one-liners need breaking, some hand-wrapped expressions and an initializer list need joining, a trailing-comment block needs re-aligning, and a stray blank line needs dropping. So I run the formatter over the whole tree rather than hand-fixing these two lines. That keeps the result identical to what the formatter will produce next time.

Nothing in the expressions may change. The empty-body guard before `memchr`, the `line.End + 1 < m_text.size()` bounds check and the `crLf ? 2 : 1` step must stay exactly as they are, only rewrapped. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, which is probably the check worth keeping.